The codebase is formatted inconsistently. This Windows menu platform file puts short functions such as AsMenu, W and CreatePopupMenuHandle on a single line, while other files use different indentation widths. The code should follow one house style so that reviews and diffs stay readable.

In this file, AsMenu, the W text adapter and CreatePopupMenuHandle each squeeze the signature and body onto one line. Other files in the project mix four-space and two-space indentation. The project appears to be moving to a single formatter configuration with two-space indentation and no single-line function bodies. I only want to reflow these definitions. AsMenu still casts to HMENU, W still reinterprets the u16string's c_str as wchar_t, and CreatePopupMenuHandle still returns CreatePopupMenu(). Behaviour has to stay exactly the same.

I'm running the formatter over the whole tree instead of hand-editing this one file, so sibling platform and test files will get the same reflow in the same pass. Some of that touches alignment, such as the continuation of a ternary. I need to check that no logic changes sneak in. No new test is needed; the existing build and test suite passing unchanged is the check.